The textures code has its own way to open loose files by paths written for Windows, with backslashes and mixed case. It takes the path case-insensitively, part by part, and only accepts regular files. Models now also live as loose files under the game folder, named by the same kind of Windows-style paths, so other engine code needs to open files the same way. Because this logic is private to the textures code, it would have to be copied. I want one shared way to open such files so textures and models resolve paths identically.

Today the textures source holds two static helpers. `findInFolder` scans a directory with `opendir`/`readdir` and matches a name with `strcasecmp`, stopping early on an exact `strcmp` match. `openLooseFile` turns every backslash into a slash and tries `stat` on the path as written. If that fails, it walks the parts with `strtok_r`, resolving each one through `findInFolder`. It rejects an empty path or one of 512 characters or more, rejects anything that is not `S_ISREG`, and opens the result with `fopen(..., "rb")`. The file pulls in `dirent.h`, `strings.h` and `sys/stat.h` only for these helpers.

The need comes from the models. They sit below "xfile/" in the game folder and are read as loose files, and the paths the data names them by are probably Windows-style in the same way. Because `openLooseFile` is static, the model reader cannot reach it. Copying it would let the two resolvers drift apart, for example in the order of exact and case-insensitive matching, or in the length limits. So I am moving both helpers unchanged into their own engine unit behind a header. `openLooseFile` becomes the public entry point and `findInFolder` stays internal to that unit. The textures file then includes that header and drops the three POSIX includes, which nothing else in it should need; I still need to confirm that. I am not going to generalise the function, for example to take a base folder. Relative paths resolving from the working directory is what the textures code relies on now.

Edge cases must come across exactly as they are. A leading '/' stays absolute. Repeated separators are skipped by `strtok_r`. An empty folder prefix reads as ".". A resolved path that would overflow 1024 bytes fails instead of truncating. The model loading code and the build files need updating to compile the new unit and call it, and I need to check that nothing else in the textures file depended on the removed includes.

A test should pin down a few things. A backslashed, wrongly cased path opens the real file. When two entries differ only by case, the exact one wins. A directory is refused, as are an empty path and a path 512 or more characters long. A missing middle part returns null.